A few lines in the connection test run past the project's line-length limit. One is the guard that refuses an over-long connect string. The other is the fallback that keeps the given connect string when the completed one names neither a data source nor a driver. They should be wrapped like the rest of the codebase, with behaviour unchanged, so the formatter check passes and reviews stay readable.

In TestConnect, two single-line if statements carry their action on the same line and go over the column limit. The first returns OwnFailure with HY090 when the UTF-16 length of the connect string is 32767 or more. The second resets completed to connect_string when it has no non-empty DSN and no DRIVER attribute. The same overflow turns up elsewhere. There is the FindConnectAttribute declaration, the clamp of the returned length in DriverConnect, the error lambda in InstanceLock::Acquire, and a long CommandTask initializer and expectation in a test. So this is probably a formatter pass across the project, and those other files get the same treatment.

I keep each if unbraced and move its statement to an indented next line, because that is what the formatter produces. Adding braces or reshaping the conditions would go beyond a pure reflow. Nothing should change in the conditions, the 32767 bound, the SQLSTATE, the message text or the order of the calls. No new test is needed. The existing connect tests and a clean formatter check are what should confirm that behaviour stays put.